When a transaction is undone, the player searches the older elements of the transaction log for what depended on the token or object being rewound. It does this by walking every older element back to the origin and testing each one. On long logs this makes every rewind slow, because most elements have nothing to do with the entity. The search should consult the rewind index wherever the index records exactly what the search would stop at or act on. It should fall back to the full walk otherwise. Either way it must find exactly the same elements as before.

Today the search for dependents is folded into restoreDependents, which walks from `start` to `end` over every older element down to `origin`. transactionMatch takes a std::string, so callers pass literal tag names and build a string on each test. The rewind index already files elements by key. The search should use it, but only when I can list every key the search depends on: the references to the token, to the tokens merged onto it or ordered with it, and to the variables. If any reference has no key, I cannot trust the index, so the walk must cover everything.

I plan to split the work in two. dependentsSought gathers the keys into a MentionKeys and returns false when some key cannot be determined. findDependents does the actual search over those keys, or over every element when it is given null. It returns a DependentElements holding the elements to replay (newest first), the names of objects made after the token, and a count of unnamed "new" elements. Returning a plain value with operator== lets cross-check builds run both searches and fail on any difference, which is the main guarantee I want. I considered letting restoreDependents consult the index inline, but then there is no value to compare between the two paths.

Since the index now reads names by tag, I am adding a const char* overload of transactionMatch and keeping the string version as a forwarder. That way existing callers keep working and literal tags cost no allocation. Tests should cover merged and ordered tokens, unnamed "new" elements, and references that cannot be keyed and so force the full walk. In each case the result must be identical to what the full walk produces.